The storage interface is moving from bare error text and exceptions to typed failures: load now reports an unreadable document as a returned failure instead of throwing, and save and whileLocked return a status. The in-memory storage used by tests still throws from load and returns plain strings, so it no longer matches the interface. It should report load and save failures the same way the file-backed storage does, keeping the failure's kind.

Today MemoryKeyValueStorage keeps loadError and saveError as optional strings. load() throws std::runtime_error with the loadError text, and save() returns the saveError text as its optional string. whileLocked also returns an optional string. KeyValueStorage now declares load as Outcome<std::optional<std::string>> and save and whileLocked as Status, so this double must follow. Its purpose is to stand in for a file that cannot be read or written. So I am making loadError and saveError Status values themselves, not strings wrapped at the call site. That way a test can inject a failure of a specific kind, such as a permission failure like the one FileKeyValueStorage returns for read-only files, and check how the store reacts to it.

load() returns the stored failure when one is set, and otherwise the document, which may be empty. save() returns saveError unchanged, so the document and the copies list stay as they were. The refusal from beforeReplace is passed through as-is. setAsideError is a different case. setAside still throws according to the interface, so it stays as text. The tests that set loadError or saveError to a string probably need to build a failure instead. Any test that expected load to throw has to be checked again. Tests should confirm three things: a load failure still makes the store set the document aside, a save failure leaves the document untouched, and the failure's kind and message reach the caller intact.